A long evaluation over a node list cannot be interrupted. It runs until it finishes or fails, and pressing Ctrl-C does nothing useful. Separately, a node whose result is too big for memory is not handled cleanly: the allocation that fails inside an operation or fused region does not come back as the evaluator's ordinary error result. The walk should answer interrupts between steps, and an oversized result should come back as a normal error naming the node's shape and dtype.

Today `walk` loops over every `NodeId` with nothing between steps that could notice a pending interrupt. A fused root evaluates its region program, and a plain node goes through `reuse_forward` and then `evaluate_operation`, with each result wrapped only in `MORVEX_TRY`. That catches the `Result` failures the operations report themselves. An allocation failure while building the output tensor is a different matter, and I have not confirmed how it propagates today. The fix is to call `interrupt::check()` at the top of each iteration, before any member or root handling, so every node, fused member or not, is a cancellation point. I also wrap the two places that produce a fresh tensor in `allocating(shape, dtype, ...)`, keyed on the node's declared shape and dtype, so a failed allocation is reported against that node.

I leave `reuse_forward` unwrapped because it recycles an operand's storage and allocates nothing new. The loop bodies in the fori, while and scan evaluators get the same interrupt check in their own loops, and the other constructors check `storage_count` up front. I still need to confirm what `interrupt::check` does on a pending signal, whether it throws or marks state, and how that crosses `MORVEX_TRY`. I should also check whether the NaN-watch fallback, which re-walks node by node, still sees the checks. Tests should pin down two things: a pending interrupt stops a long walk before the next node, and an evaluation that cannot fit in memory returns an error instead of aborting the process.